The scoring machinery (the scorer interface, per-document checks, the top-docs collector and the bulk helpers around them) is spread across two places. Some of it is reached unqualified and some through `search::`. Query code that builds scorers has to know which piece lives where, and the split no longer matches how the code is organised. I want these primitives gathered under one `scoring` namespace that callers name explicitly, with the geo queries and the other query implementations using it. Behaviour must not change at all: same matches, same counts, same collector interaction.

In this geo query file, several pieces touch the scoring layer. `ListSupplier` and `PointSupplier` return `Result<std::unique_ptr<Scorer>>` from `scorer() &&`, wrapping a `GeoScorer`. `PointCheck` derives from `DocCheck`, and `PointSupplier::doc_check` hands one back. The bulk path is `offer_docs`, `bulk_points` and the three `bulk_score` overrides on `BoundGeoBBoxQuery`, `BoundGeoDistanceQuery` and `BoundGeoShapeQuery`. It takes a `search::TopDocsCollector&`. So within one file, `Scorer` and `DocCheck` resolve unqualified while the collector is spelled through `search`. That inconsistency is the thing to fix.

These types are moving into a `scoring` namespace, so every spelling here has to follow. I will qualify them directly as `scoring::Scorer`, `scoring::DocCheck` and `scoring::TopDocsCollector`. Adding using-declarations at the top of the file would keep the edit smaller, but it would hide the new boundary and make this file read differently from the others being updated. The boolean query code is converted the same way, as are the multi-term constant-score supplier and the column range scorer, including `scoring::kWindowSize` and `scoring::kWindowWords`. Matching them keeps the codebase uniform.

Not everything moves. `ScorerSupplier` stays unqualified; the suppliers here still derive from it and `store_supplier` and `point_supplier` still return it. `search::SegmentTermState` elsewhere also stays in `search`. I need to be careful to touch only the types that actually moved. `GeoScorer`, `PointFilter`, `kCheckRatio` and the spatial store types are local or belong to other namespaces, so they keep their names. The `override` keywords on `scorer()` and `doc_check()` are a useful guard: if I spell a parameter type differently from the base class declaration, the compiler refuses it rather than silently creating an unrelated overload.

Some lines get longer once qualified. The return statement in `PointSupplier::scorer` that builds a `GeoScorer` from `store_->docs_of(std::move(ids))` no longer fits on one line, and I will wrap it rather than shorten anything. The bulk_score parameter lists are already aligned across lines, so I only replace the type names and keep the parameter order, `segment`, `collector`, `segment_id`, unchanged. The logic inside the bodies stays the same. That covers the early return in `doc_check` when the filter is empty, the bound `candidates * kCheckRatio`, and the choice between taking `kept_` and recomputing `kept_points`.

Beyond this file, the headers declaring these types need to place them in `scoring`. The `BoundQuery` declaration of `bulk_score` has to take `scoring::TopDocsCollector&`, or the geo overrides will not match. Any helper such as `refuses` that takes a collector probably needs the same treatment, though that still needs a look. I will grep the tree for remaining unqualified `Scorer`/`DocCheck` and for `search::TopDocsCollector`, `search::TermLeg`, `search::MaxScoreBulkScorer` and `search::collect_conjunction_top_k`, so that nothing compiles only by accident through some enclosing namespace.

Since this is a pure rename, the main check is that the whole project builds with the old spellings gone. I should not keep aliases under the old names in `search` either, because those would let stale uses survive. The existing geo tests on bounding box, distance and shape queries should pass unchanged, both through the scorer path and the `bulk_score` path. Any test that subclasses `Scorer` or `DocCheck`, or constructs a `TopDocsCollector`, will need its spellings updated. Its assertions stay as they are, because the documents offered, their order and the returned counts must be identical.